When a page render fails, for example because the input file is junk, poppler writes its own diagnostic lines to stderr next to the one error line we report. Failed renders should print exactly one line that explains the failure, so callers and scripts can parse it reliably.

renderPdfPage checks that the file exists and then loads it with poppler::document::load_from_file. On failure it returns a single message such as "not a readable PDF document: ...", and the caller reports that message. Poppler prints its own errors through a global debug/error callback. For a junk file or a broken page it writes extra lines, so stderr holds several lines instead of the one we promise. The render test's failure case, which expects one line from a non-PDF file, would probably catch this.

The simplest fix is to install a no-op handler with poppler::set_debug_error_function, using the declaration in poppler-global.h, at the start of renderPdfPage and before any poppler call. Redirecting or filtering stderr would be more fragile. The handler is process-global, which is fine for a one-shot render. A test should confirm that each failing case, including the junk PDF, exits non-zero with exactly one stderr line.